The helper classes for Windows process handling, URL overrides, wizard sizing, SVG rendering and similar jobs still use the old "C" prefix, for example CUpdateToolProcess. Only the main wizard class CCorrimand should keep that prefix. The stray prefixes make the helpers look like wizard classes and make the naming inconsistent across the code. Rename them without the prefix and update every caller, with no change in behaviour.

The update-tool process helper is a stateless class with static members. parentState takes a process snapshot and reports NoSnapshot, NoFirstEntry, Parent or NotParent. findParent opens the tool's process by parent id when a snapshot is taken. killCrashHandlers works through that parent handle. The free function isRunningUnderUpdateTool switches on parentState. It treats a missing snapshot as "the tool is present", so content the tool installed earlier stays selected. Nothing here is wrong in behaviour. The only problem is the name: it keeps the old C prefix, while this set of helpers is moving to unprefixed names such as UrlOverrides, WizardSizer, SvgPixmapRenderer, TempWriteTest, UsageInfoBox, SystemRestart, ResumeCommand and InstallerMutexWait.

I'm doing a plain rename rather than adding a typedef or alias for the old name. An alias would keep both spellings alive and defeat the point of the change. In this file the rename touches the three member definitions and every ParentState qualifier in the switch. The case set and the return values stay exactly as they are, including NoSnapshot returning true. The header's class declaration has to follow, and so do the CCorrimand forwarders killCrashHandlers and findUpdateToolParent. I still need to search the rest of the project, including tests and any forward declarations, for leftover CUpdateToolProcess references. No new test is needed. A clean build, plus any existing tests passing unchanged, shows that nothing but the name moved.